The qelhost command-line tool can check status, start, dump, load, query and parse, but it has no way to inspect a target file on its own. I want a "target" subcommand that takes a FILE and optionally a core, a preset (arm, c16x or tricore), a PC address and address/length ranges. This lets target handling be exercised and debugged directly from the command line.

Right now main dispatches on argv[1]. It hands "query" to QueryProgramFile and "parse" to ParseWatchTexts, each with argc - 2 and argv + 2. Any other input falls through to Usage, which prints the synopsis and returns 2. The usage string ends with the parse form, so "target" is not recognised and is not documented. I'll add a ShowTarget entry point in a new qelhosttarget header, following the same pattern as the parse and query helpers. The argument parsing for --core, --preset, --pc and the ADDR LEN pairs stays in that module, so main only needs one more dispatch line. The check is argc >= 3, so bare "target" with no FILE still lands on Usage.

The usage text must gain a "target FILE [--core CORE] [--preset arm|c16x|tricore] [--pc ADDR] [ADDR LEN]..." alternative. The closing bracket has to move after it so the overall bracket stays balanced. The new header and its source file also need adding to the build. Tests should check that "target" with no file returns 2. They should also check that an unpaired ADDR without a LEN, and an unknown preset, are rejected by ShowTarget.